The test helpers that build DSK images describe an image's contents with structures named SectorSpec, TrackSpec and DskSpec, and the builder takes a parameter named spec. "Spec" suggests a specification of what the code under test should do. These structures only describe the contents of a test image, which the builder then turns into bytes. The names mislead anyone reading the tests. The helper types, their parameters and their local variables in the builder and in every test should be renamed to say plainly that they describe the contents of a test image, and the image bytes produced must not change.

The builder has two pieces. uniformTrack fills a track description with `count` sectors numbered from `first`, with data from sectorBytes. dskImage walks the track blocks, encodes a track info header for each, appends the sector data, pads each block to its table entry, and can override the size table with trackSizeTable. All of this is sound. The trouble is the vocabulary only: SectorSpec, TrackSpec and DskSpec, with variables called spec. In a test suite, "spec" reads as the expected behaviour rather than as the input being built.

I'm choosing "Plan" (SectorPlan, TrackPlan, DskPlan). These structures are a plan of what the image will hold, which dskImage carries out. Other words could work, but they collide with concepts already in use. "Layout" is taken by dsk::SideLayout. "Info" is taken by dsk::DiskInfoBlock and dsk::TrackInfoBlock. A word that belongs to neither the format nor the assertions keeps the helper types distinct. I'll also add a short comment above SectorPlan in the header saying these structures are the contents of a test image, turned into bytes by dskImage().

This is a pure rename. Fields, defaults and logic stay exactly as they are. That includes claimedSectorCount, the optional trackSizeTable, the block padding via dsk::trackSizeEntry, and the `p < disk.trackSizes.size()` bounds. Type aliases for the old names would let me stage the change, but they would leave two names for one thing. The tests are the only users as far as I know, so I'll switch everything at once. That means the header declarations, the builder's definitions, and each test file that builds images. Those include the sekpeel image tests with dataOf, storedData and trackWithSectors, the interleaved and unformatted-track images, the file-in-use test, and the status tests. In the status tests I also rename sampleSpec to samplePlan. Local variables named spec become plan, so nothing reads as "spec" afterward. A project-wide search for "Spec" should confirm nothing is left that refers to these types.

I need to be careful with line-wrapping. A few push_back calls have continuation lines aligned under the opening brace. "plan" has the same length as "spec", so the alignment holds. The designated initializers such as `{.tracks = 3, .sides = 2}` depend only on field names, which don't change.

No new test is needed, because behaviour is unchanged by construction. Whether it compiles tells me whether the rename is complete. The existing suite then pins it down: the stored-order and sector-list comparisons, the keep counts, the corrupted-image statuses including TooManyTrackBlocks, and the unformatted-track size table. All of these must still pass on identical bytes.